When a unit's port goes away, the router only treats a note as still sounding if it never sent that note's Note Off. That misses one case. The router can write a Note Off while the port still looks present, and the unit then vanishes before it hears it. When the unit comes back, that note is left hanging. The router should count such recently released notes as owed on every output, not only JACK ones. A test should cover a Note Off lost as the unit goes.

Today NoteOutput keeps a two-slot table of notes released lately. noteWritten marks released notes in the late table only when keepsLately is set, and only JackOutput sets it, through keepReleasedLately in its constructor. It rolls the slots once per cycle. Other outputs, such as one whose receiver closes before reading, mark a Note Off as heard once it is written. If the unit goes right after that, the note is not owed and never gets released when the unit returns. The fix is to drop the opt-in and always mark releases as late. rollReleased also has to change. Counting cycles means nothing for an output without cycles, so I use time instead. rollReleased returns early unless at least 100 ms have passed since the last roll. That makes the kept window roughly the last 100 to 200 ms. steady_clock::now avoids a system call, so the JACK thread can still call it. put calls rollReleased after a write while the port is reaching. The cycle keeps calling it at its start. JackOutput no longer needs keepReleasedLately.

The test needs a third row in unitFlapsDuringNotes. The recording sink gains a deaf flag that counts messages as unheard instead of logging them. I make the unit deaf, send the Note Off, and wait until unheard counts it. Then I unplug the unit, clear deaf, skip the usual Note Off while it is away, and check that no note hangs once the unit is plugged back in.